Starting after a crash handles leftover recordings poorly in three ways. A copy that someone is still bringing into the Capture folder is taken as a leftover once it has been unchanged for two seconds, and copies can stall for longer than that. A movie that was finished at Stop but could not take its name, because the folder could not be written, is reported as if the program had stopped mid-recording. A recording nothing can be made of is reported again at every start. Each case should get its own accurate message, and a hopeless recording should be named only once while it stays unchanged.

Today the header states the rule in its opening comment and in `kLeftoverQuietMs`: a leftover another program may be writing is looked at again once it "stays still", and still means unchanged for 2000 ms. That is a guess about how other programs behave, and a slow copy over a network or from a device can pause for longer. When it does, we take a half-copied file as a killed recording and turn it into a movie. The better question is whether any other program has the file open, and on file systems that grant leases the kernel can answer it directly. So the folder comment should say we look again until the kernel reports that no one has it open. `kLeftoverQuietMs` stays only as the fallback for file systems without leases. There it should be far longer than a copy stalls, so I am setting it to 60000. `kLookAgainMs` stays at 2500 as the interval for looking at a busy folder again.

The second problem is in `RecoveredMovie`. It cannot tell a movie rescued from a recording the program died in apart from one that was completed at Stop but was left as a hidden file because the Capture folder could not be written. Both end up under "was being recorded when the program stopped", and for the second kind that is false. I am adding `namedLate`, defaulting to false, so the recovery and the untold-movie list can carry it through. `RecoveredMoviesText` then picks `namedLateOne` or `namedLateSeveral`, which explain that the folder was not writable at Stop. The per-movie unread-seconds suffix applies to both groups in the same way.

The third problem is `WaitingRecording`. Everything in it is tried again at the next start, which is right for `kNoRoom` or `kUnreadable`, since the user can fix those. It is pointless for a file whose contents cannot be read no matter what changes around it. Such a file is named at every start, and every start pays to read it again. I am adding a `lasting` flag for it, plus a `media::LeftoverIdentity` that records what the file looked like when it was judged. That type lives in `media/MovieRecovery.h`, so the header now includes it. The idea is that a leftover whose identity still matches is passed over without being read. If the user edits it, or a repair tool rewrites it, it no longer matches and is tried again. I prefer this to deleting such files or moving them aside, because the user's bytes stay where they were and a repair program can still read more of them.

When the leftover counts as named matters. Noting it during recovery would mean that a quit before the message appears silences it forever, even though the user never saw it. So the main frame should note `lasting` entries only when it is about to tell the user. The recovery side should carry forward the ones it passed over, so that the record does not lose them. Whether that record persists correctly is for the leftovers store to guarantee, and I still need to check how it is written.

`RecoveryTexts` gains `namedLateOne`, `namedLateSeveral`, `lastingOne` and `lastingSeveral`. The lasting formats take the same "file (movie): why." lines as the waiting ones, and the doc comment on `RecoveredMoviesText` has to describe the new order and the new groups. Each of these strings has to be supplied by the frame that builds the texts.

A test should start the program with two things in the folder. One is a movie that was kept at Stop under a hidden name. The other is a leftover nothing can be made of. The test should check that a single message gives the late-naming reason and names the leftover together with what the user can do about it. After the message is clicked away, the leftover should be recorded as named, so that a later start passes it over while its identity is unchanged.